The GUI module does not yet know about three model-bound widget classes: a combo-box selector, a compound view and a control view. Because the module never registers them, they are missing from its list of class names. Anything that looks classes up by name, such as layout descriptions or factory code, cannot create them, even though they are meant to sit beside the existing model list-view selector and tree/list element maps. Please make these three classes first-class members of the module so they can be found and created by name like every other GUI class.

The module declares its classes in one type list, kxguiClasses, built with kxModuleClassList. It then derives kxguiClassNameList from that list through kxModuleClasses_names. The file includes one header per listed class. Model-bound widgets already appear in the list as kxModelListViewSelector, kxModelNodeListElementMap and kxModelNodeTreeElementMap. The combo selector, compound view and control view are not there. So they never reach the name list, and anything that resolves a class by name cannot produce them.

The fix is to include kxModelComboSelector.h, kxModelCompoundView.h and kxModelControlView.h next to the other kxModel headers, keeping the alphabetical order of the include block, and to add the three types to kxguiClasses. The parameter pack needs complete types, so the includes are required and not only tidy.

Where each type goes in the list needs care. The comment above the list says certain entries, namely scheme and decorator records and image and cursor maps, "follow it". The tail of the list does end with kxColorSchemes, kxDecoratorItems, kxGlobalImageMap, kxStringMouseCursorReferenceMap and similar entries. Appending the new widgets at the very end would put them after that trailing group and break the stated layout. The obvious alternative of appending is therefore wrong. The body of the list is also not alphabetical, so its order looks deliberate and not arbitrary. I put the three classes among the widget classes, before that tail. kxModelComboSelector goes just ahead of kxVector3Widget. kxModelControlView goes after kxMessageBox. kxModelCompoundView goes just before kxComboBox. I should still check what, if anything, depends on position in this list, for example whether indices or registration order feed into anything persisted. If they do, inserting in the middle shifts later entries. Whatever consumes the list will need a look.

Edge cases: each class may appear only once, and none of the three is already listed under another spelling. Each must meet whatever kxModuleClassList and kxModuleClasses_names expect of a member, probably a static class-name accessor. If one of them lacks it, the constexpr name list fails to compile. That failure is loud and acceptable. Rewrapping the long lines is cosmetic, but I must make sure no existing entry is dropped or duplicated while reflowing them.

Other work has to happen alongside this. The three classes need their headers and implementations, and they must be added to the module's build sources. Any place that maps class names to factories should pick them up from the name list, but that needs checking. If there is a hand-maintained count or a second registry of GUI classes, it must be updated too.

A test should confirm three things. kxguiClassNameList contains the three new names. Its length grows by exactly three. The relative order of every previously listed class is unchanged, and the scheme, decorator, image and cursor entries still come last. A second check should create each new class by name through the module's normal lookup and get back an object of the right type. That proves registration works end to end and not only that the names appear in the list.